Leasing a per-thread scratch buffer sits on the hot path of every encode, yet each lease and each return currently reaches a thread-local whose type has a destructor. That likely costs a per-access initialisation check and possibly a call, especially when built into a shared object. Leasing should cost about a pointer load. The retention limit is also fixed, so it cannot differ per slot, and a test has to reserve more than 16 MiB to exercise it. The limit should be settable per slot. The existing guarantees must hold: nesting never shares a buffer, and a lease taken during thread exit still gets a working buffer.

Today `ScratchLease<Tag>` keeps its slot as `static inline thread_local Slot slot_`. Slot holds a ByteBuffer and has a user-provided destructor that sets `slot_gone_`. The constructor checks `slot_gone_` and `slot_.leased`, moves the buffer out, and records ownership in `owns_slot_`. The destructor checks `owns_slot_` and `slot_gone_` again, then puts the buffer back if its capacity is at most `kKeepLimit`. That limit is fixed at 16 MiB.

The cost comes from `slot_` being non-trivially destructible. Every touch of it has to make sure it has been constructed and its destructor registered for this thread. In a shared object that probably also goes through the general-dynamic TLS path, a call per access. `slot_gone_` is a plain bool and is cheap.

My plan is to make the hot state trivially destructible: a `constinit thread_local Slot*` that starts null, next to the existing bool. The real Slot moves into a SlotOwner held as a function-local `static thread_local` inside a cold, noinline `open_slot`. The first lease on a thread creates it and publishes its address. SlotOwner's destructor nulls the pointer and sets `slot_gone_`. After that, `open_slot` returns null and the lease falls back to a fresh buffer, as it does today. Both variables get the initial-exec TLS model, so the fast path is a single load relative to the thread pointer. The trade-off is that a shared object containing this needs static TLS space when it is loaded, and I will document that beside the declarations. I considered a plain pointer with a lazily heap-allocated Slot instead. That still needs something destroyed at thread exit to free it, and the function-local thread_local gives me that without extra machinery.

The lease itself now stores the `Slot*` it took, or null. The destructor then no longer has to consult any thread-local. It writes back through that pointer when the capacity is within the limit and clears `leased`. This drops the `slot_gone_` check from the release path, so it depends on the slot outliving every lease of it. That fits ordinary use, where leases are scoped to a call that has returned before thread-exit destruction begins, and I will state the assumption in the comment.

Member order matters here. The held pointer has to be declared before `buffer_`, because the constructor initialises `buffer_` by moving from `held_->buffer`. The nested case is unchanged: a second lease with the same Tag sees `leased` set and gets null, and so a fresh buffer.

I also want the keep limit to be a template parameter, defaulting to a namespace constant equal to today's 16 MiB, with `kKeepLimit` reflecting it. Existing users of `ScratchLease<Tag>` keep their behaviour. Tests can then use a small limit such as 4096 instead of allocating past 16 MiB.

Tests should pin down several things.
- The boundary is inclusive: a buffer reserved to exactly the limit comes back with that capacity, and one grown past it is freed. Check this with both the default and a small limit, plus a static check that the default equals the namespace constant.
- A lease taken from a thread_local destructor that runs after the slot is destroyed gets capacity zero, even though the thread earlier reserved space in its slot, and can still append. To get that ordering, the test constructs a `static thread_local` object before the first lease, so it is destroyed after the slot.
- The existing test that nested leases never share a buffer and that capacity is kept should still pass as it stands.